Every check that goes through the fast path writes the full debug message text into a buffer. This happens even when the message is the same as the one handed to JavaScript last time, which is the usual case. The string comparison that follows then decides that nothing needs to be sent. For a hot path this formatting is wasted work. When the message plainly reads the same as last time, we want the unchanged-debugInfo answer without writing the text out. What JavaScript receives must not change.

Today both callers, the lambda in check_by_handle_entry and hand_over, render result.debug_info into a stack LimitMessage::Buffer and then pass the resulting string_view to debug_info_value. That function compares the view with last_debug_info_. If they match it returns a null napi_value, which tells JavaScript to reuse its string. Otherwise it builds a new string and remembers it. So the text is always formatted, even though the comparison nearly always says "same". The cost is in the rendering, and it happens before we know whether we need it.

My plan is to have debug_info_value take the LimitMessage itself and first compare a cheap text key with one stored in a new mutable last_debug_key_. LimitMessage can give me that key. For a rounded count it keys on the rounding that write_count prints, so 9.2 and 9.4 share a key, and a bit_cast keeps -0 apart from 0. For a fixed text it keys on the pointer and size. Equal keys are meant to read alike, but unequal keys are no proof of a change: two copies of one fixed text, or NaNs with other payloads, would differ in key and match in text. So on a key mismatch I still render and compare the text. If the text matches, I update last_debug_key_ and send nothing new, so the next call hits the fast compare. I also record the key whenever a new string is made. The key is only consulted once has_last_debug_info_ is true, so its first value does not matter.

The header needs to include limit_message.h and gain the new member. Its doc comment should describe the message-based contract. Tests should pin down these cases: the same rounded count with different fractions yields null; a changed count yields a new string; -0 against 0 keeps its sign handling; and a fixed text reached through a different pointer still returns null and then takes the key path on the next call.